When a device-ID read over USB is given a null buffer, the failure is reported as "dwBufferLength < 2". That misleads anyone reading the debug output about why the read was refused. The report should name the real cause: a null buffer.

Today, for a device-ID request (one where OrdinaryReverseData(byRequest) is false), VopP2ReadUsbVOPUSB joins two conditions in one guard: lpBuffer == nullptr or dwBufferLength < 2. Both report "VopP2ReadUsbVOPUSB : failure (dwBufferLength < 2)" and return 0 with read set to 0. So a caller who passes a null pointer with a generous length, such as 256, is told the length is too short. That is simply wrong for diagnosis.

I'll split the guard. The null-pointer check comes first and has its own message, "failure (lpBuffer == NULL)". The length check keeps its current text. Both branches still return 0 before anything is asked of the printer. Checking null first means a null buffer with a tiny length reports the pointer problem, which is the more basic fault.

In the bridge test, I'll add a call through VopP2Read on PORT_USB with nullptr and length 256. It should return 0 and produce exactly the new message. That sits beside the existing length-1 case, which must still report the length message.